Multiplying an amount of money by a factor that has more than four decimal places gives the wrong result today, because the factor is cut to four places first: 3.00 × 0.33333 comes out as 0.9999 rather than 1.0000. Quantities and rates arrive as doubles, and totals must equal the exact product, rounded only once.

Right now `Money::times` turns the double factor into an `exact::Decimal` at four places, throws `overflow_error` if that conversion fails, and multiplies. So the factor is rounded, and then the product is rounded again to the amount's units. Any factor with a fifth decimal or more loses that part before the multiplication. I want the factor read as the shortest decimal that gives back the same double, written as digits × 10^exponent. Then I multiply those digits by `m_units` in `Int128` with checked multiplication and round once, half to even, by dividing by 10^-exponent. A positive exponent just means multiplying by ten that many times, still checked, and `narrowed` catches a result that is too large.

Non-finite factors must still throw the same error, so I check `std::isfinite` first. The product stays below 10^37, so a negative exponent past 38 always rounds to zero. I return an empty `Money` in that case, which also keeps the divisor inside `Int128`. Tests should check that 3.00 × 0.33333 gives 1.0000, that an exact tie rounds to even, that a tiny factor such as 1e-300 gives zero, that a large factor such as 1e15 either scales or overflows, and that NaN and infinity throw.